When WEIGHTS_TYPE is given as "distance", " Distance " or any other spelling the option reader accepts as DISTANCE, talign still treats an external residue matrix as similarities and maximises it. Every spelling the option reader accepts as DISTANCE should be scored as a distance and minimised.

Right now talign hands the raw p.weights_type string to prepare_residue_matrix. When weight 6 is non-zero, that function sets the sign with an exact comparison against "DISTANCE". So a lowercase or padded spelling falls through to -1, and the DP maximises a distance matrix. Meanwhile the rest of talign has already read the option through the option reader, so the two disagree. I could normalise the string inside prepare_residue_matrix, but that would be a second parser that might drift from the real one. Instead I'll make the parameter a bool, distance_weights, and compute it in talign with optvar_routines::have_opt on the local weights_type that talign has already read. That way one reader decides the meaning everywhere.

The declaration, its comment and the definition all change with the signature. The residue-matrix test helper also needs updating to pass weights_type == "DISTANCE". I'm adding an include for the new call, and I still need to check that the include actually provides the routine. For a talign test, I'll use two identical sequences, only weight 6 set, and an external 10×10 matrix with 0 on the diagonal and 1 elsewhere. Under "DISTANCE", "distance" and " Distance ", it should run cleanly, give score 0 and keep both rows unchanged.